String concatenation and method lookup in the VM are slower than they need to be. Joining numbers with `..` first turns each number into its own interned string, which is then thrown away. That costs allocations and string-table entries in hot loops that build text. Number-to-text conversion also goes through `snprintf`. Field reads on tables that have a metatable always take the full slow path on a miss, even in the common class pattern where `__index` is a plain table holding the method. These paths should be faster while giving exactly the same results, errors and metamethod behaviour as today.

Today `luaV_concat` relies on `tostring`, and that changes every number operand in place into a string made with `luaS_new`. The first check already converts `top - 1`. The counting loop converts each further operand it accepts. After that the copy loop only ever sees strings. So every number in `a .. 1 .. b` leaves an interned string behind just to be copied once into the buffer. `luaV_tostring` builds its text with `luaO_num2str`, which calls `snprintf("%d")`, and then `luaS_new` measures it again with `strlen`.

I will write a direct decimal formatter. It writes digits two at a time from a pair table, backwards into scratch space. It handles the sign by negating through `uint32_t`, so the most negative value also works. It returns the length and adds no terminator. `luaO_num2str` becomes a thin wrapper that adds the `'\0'`. `luaV_tostring` passes the returned length to `luaS_newlstr`, so nothing has to be re-measured. The header bounds the output at `LUAI_MAXNUMBER2DEC`, which is 11 bytes: ten digits and a minus sign.

In concat, an operand counts as joinable if it is a string or a number, and nothing gets converted up front. The first pass sizes the buffer from an upper bound: the real length for a string, and the maximum decimal width for a number. The overflow check runs against that bound, so in theory it could trip a little earlier than an exact count would. That seems acceptable. The second pass copies strings and formats numbers straight into the buffer, keeping a running length. Only that final length goes to `luaS_newlstr`, and it can never exceed the room I reserved. I considered keeping `tostring` and just avoiding interning, but any in-place conversion still creates an object per number, and that object is what I want to avoid. The empty-right-operand shortcut now applies only when `top - 1` really is an empty string, because a number's text is never empty. In that case `tostring` on `top - 2` is still right, since it has to become a string anyway. Error paths stay the same: if either of the first two operands is neither a string nor a number, the code still goes to `call_binTM` and then `luaG_concaterror`.

For `vm_index`, a raw miss on a table currently always ends up in `Protect(gettable(...))`. I'll look up `TM_INDEX` with `fasttm_inline` on the table's metatable. If there is none, the result is nil and we break right away. If `__index` is a table, I probe it once with `fastget`, and a hit is the result. Anything else falls back to the full `gettable`. That covers function handlers, a miss in the `__index` table, and any further chain. The fallback repeats the probe, but only on the slow path. Neither fast exit allocates or raises an error, so they need no `Protect`. I still want to check that `fastget` handles every key type that the various `get` arguments of this macro feed it.

Nothing outside these files should need to change, apart from the header declaration and the formatter in the object module. Callers of `luaO_num2str` keep the same contract, a terminated string in a `LUAI_MAXNUMBER2STR` buffer.

Tests should cover concat with mixed strings and numbers: zero, negative numbers, the largest and smallest 32-bit values, a number next to an empty string, and long chains. The results must match `tostring` output. Number operands should not leave changed values in variables that are used again. For indexing, the tests need a metatable without `__index` (gives nil), a class whose method sits in the `__index` table, a miss in that table that chains on through its own metatable, and an `__index` function that must still be called.